The stopwatch helpers StartTimer and ElapsedMs take the whole global state block, although they only touch the timer start field. Every caller must hand over the full monolithic state. That couples the timing code to everything else in that state. They should depend only on the part of the state they actually use.

Right now StartTimer writes g.nTimerStart from platform::MonotonicMs(), and ElapsedMs feeds that field into ElapsedBetween. Both take a CGlobalState, and the file includes the full picture/global_state.h just for that one member. The same pattern runs through frame lists, mask filters, template matching, palette bands and previews. Each of those is being narrowed to the sub-block that owns its fields. nTimerStart lives with the filters and frames data, so the timer helpers should take FiltersFramesState. I'll include its header plus global_state_fwd.h instead of the monolithic header.

The header declarations have to change in step, and the header needs the new include too. Callers that pass a CGlobalState probably still compile if CGlobalState derives from or converts to FiltersFramesState, but that needs a look. The behaviour itself doesn't change. A test should pin down that ElapsedMs after StartTimer on a standalone FiltersFramesState returns a small, non-negative value, and that ElapsedBetween keeps its clamping.